The test files format chained fake-firmware setups inconsistently. Some chains that run past the line width stay on one line with the lambda body wrapped, so they are hard to read. Wanted: a uniform layout for these chains and lambdas across the tests, with behaviour unchanged.

In the retry case "the map cannot be read", the call fw.fail(Service::AllocatePool, EFI_OUT_OF_RESOURCES).when(...) sits on one line and its lambda body is pushed into a deeper block. The reader has to search to see where the chain ends. Other test files have the same shape: tamper(...).when(...).next().out(...) in the SecureBoot test, tamper(...).when(load_into_pages).out(...) in the initrd test, fail(...).on(d).when(...) in the PCI tests, and a one-line returning lambda in asks_for. The layout probably comes from the formatter's handling of long chains. I will bring them all to one style: when a chain does not fit, each call goes on its own indented line, and lambda bodies nest under the call that takes them.

Only whitespace and line breaks change. Tokens, predicates and expected results stay as they are, so the fake-firmware behaviour each case sets up is identical. There is nothing new to test. The existing suites should build and pass exactly as before.